Worker threads read the global system parameters, for example whether sent data should be shown, while they run. The system-parameters dialog's Save edits that global record with no coordination. A worker can therefore read it while it is half updated. Saving parameters should look atomic to the running workers.

Right now OnSave takes a reference to g_sysParams and writes field after field: colours, then the other settings, then portbuffer with its fallback to 2048 when the value is below 1. It then passes that same live record to SaveSysParams. A worker thread that reads showsenddata in the middle of this gets no ordering guarantee. Start-up and the worker reads need the same mutex, so those sites probably change too, through a shared lock accessor and a locked reader. Once they do, the dialog must take that lock around its edits.

I hold a unique_lock over all the field updates, including the portbuffer clamp. I then copy the finished record and unlock before calling SaveSysParams. Writing the ini file and showing the message box are slow, and neither needs the lock. Keeping the lock through them would stall workers for no reason. Writing from the copy keeps the file consistent with what was committed. A test could check that a concurrent reader only ever sees either the old values or the new ones, never a mix.